The metaball grid lives in fixed storage that holds a grid of resolution 60 at most, but building a grid probably does not check the requested resolution against that limit. A value above it, zero or a negative number can then write past the storage or leave a half-built grid. Such a request should be refused and reported as failed, with the grid currently in use left exactly as it was. Resolution 60 itself must still fill the storage exactly.

As I understand it, `BuildMetaballGrid` fills `metaballGrid.points` with (n+1)³ points and `metaballGrid.cubes` with n³ cubes whose corners point into that array. Nothing seems to stop a resolution that doesn't fit: one above the limit probably overruns both arrays. Zero or a negative value gives nonsense counts. I want the range check to come before any point or cube is written. On a bad value the call reports failure and leaves the counts and contents untouched. Clamping to the limit is the other option the code suggests, but it would quietly replace a working grid with one the caller never asked for. Refusing keeps the caller informed and the old grid usable. The limit should be one named value that both the storage size and the check use, so they can't drift apart. I still need to look at the callers to see whether they act on the failure.

The test should start from the grid `SetUpMetaballs` builds and try one above the maximum, 100, 0 and -3. After each attempt it checks that the call returns false and that `pointCount` and `cubeCount` are unchanged. It also compares the last point's position and the last cube byte for byte with what they were before. A second part builds at the maximum resolution. It checks that the last cube's corner 6 is the very last point of the storage, so the upper bound is pinned exactly: no spare room and no overflow.